The NameSets unit test checks only a few hand-picked members and non-members of each tuner name set, plus some derived facts. A set can gain or lose a name and this test still passes. The contract tests now pin those sets exactly, member for member, against the other fixed lists, so the spot checks here are partial and repeat that work. I want this test narrowed to what only it covers: anti-cheat tokens are matched anywhere in a name, and short fragments are rejected. The test name should say that.

The test `RepresentativeMembersAndNonMembersAndAntiCheatTokensAnywhere` mixes two concerns. First, it checks `IsAntiCheatName`: names such as "xbattleyex" and "eosoverlayrenderer-win64-shipping" must match, and fragments such as "vgc", "eos", "easyanti" and the empty string must not. Second, for `TunerSystemCritical`, `TunerWhitelist`, `TunerStreamers`, `TunerVoiceChat` and `TunerUserImportant`, it checks one member and one non-member each. It also checks that runtimebroker is the only user-important name outside the whitelist, and that every member survives `NormalizeProcessName(n + ".exe")` unchanged.

The per-set part is a sample. It cannot catch a name silently dropped from or added to a set unless that name is one of the samples. An exact member-for-member pin in the contract tests covers every member, so keeping both means two places to edit whenever a list changes. I would rather drop the samples than extend them into a second full copy of the lists. The runtimebroker and normalisation checks are derived facts, not samples. An exact pin probably implies them only if the pinned entries are themselves normalised and the overlap with the whitelist is visible there. Before removing those checks, I need to confirm the contract tests really cover both points.

The anti-cheat checks stay as they are. Matching a token anywhere inside a longer name, and rejecting short prefixes or partial tokens, is behaviour that a membership pin cannot express. I will rename the test to `AntiCheatTokensAnywhere` and add a comment pointing to where the sets are pinned, so a reader does not think set coverage was lost. Nothing else in this file needs to change.